The randomized event-sequence test for the main window cannot reach the launch notebook. Its only launch event presses Start, and before each press it computes the expected results from the boxes as they stand. Throws started from the notebook therefore go unchecked: a repeated throw from the history and a series of angles are never exercised. Nothing checks that the history holds exactly one throw per accepted launch, or that the step table and its CSV match the throw's log. The test should drive these notebook paths and check them after every event.

Today the fixture has a `launch()` helper. It reads speed, gravity and angle from the text boxes, clicks `cmdFire`, and if no refusal was recorded it stores the textbook results in `expected_` and sets `launched_`. That works only because the test's own click is the only way to start a throw. Once the event list can also call `notebook.toggleSeries()` and `notebook.repeat(i)`, throws start without going through `launch()`. Their inputs are the texts stored with a history row, or a series angle, not what the boxes show. The snapshot taken before the click would then be wrong, or missing.

So the expectation has to come from what the window actually launched with. The window keeps `launchedTexts`, an optional set of speed, gravity and angle texts for the last accepted launch. The report test now edits the boxes after a launch and expects the report to stay with the launched values, which fits this. I can turn `launch()` into a const `expected()` that computes the four values from `launchedTexts`. I keep the angle in single precision as before. "Has launched" becomes `launchedTexts.has_value()`, so `expected_` and `launched_` go away. When nothing has launched yet, the labels must still show their layout captions, as before.

To count accepted launches whoever triggers them, I wrap `cmdFire.onClick` in the constructor. The wrapper captures the original handler, notes the refusal count, calls the handler, and adds one to `accepted_` if no refusal was added. I assume repeats and series go through `cmdFire`; the comment says as much, and if the count ever disagrees with the history size, the check will catch it. Hooking the notebook's listener interface instead would count what the notebook records, not what the window accepted. That would make the check circular.

The event list gains two events and changes one. The changed one presses `cmdFire` directly. One toggles the series. One repeats a random history row, and only when the history is non-empty, because `pick(0, size-1)` with an empty history would give an invalid range. Adding events shifts the meaning of event numbers in logged sequences, so old seeds will replay different sequences. That is acceptable for a seeded fuzz test.

The invariant check gains a notebook section. The history size must equal `accepted_`. If there is a current throw, `StepTable::rowCount` must equal the log size plus one when the log has a landing. The CSV from `StepTable::csv`, built with the platform locale, must hold one newline more than that row count, for the header. The CSV comparison needs `std::count` against a `long` cast. The Romanian locale matters here, because the separators differ, and CSV quoting must not add stray newlines for ordinary numbers.

The test must pin down several things after every random event, for both locales the seed picks. The labels must match the last accepted launch, even after the boxes are edited or a launch is refused. The history must grow exactly with accepted launches from any source. The step table and its CSV must stay in step with the current throw's log as steps are added and the throw lands.